When the settings file Lusidor.ini exists but is not a regular file, the program misbehaves at start. A FIFO of that name blocks it until some writer appears. A link to /dev/zero keeps it reading endless bytes. A folder is quietly treated as unreadable, with no reason given.

Instead, the program should refuse such a name at once, before anything waits on it. It should name the file in an error box saying it is not a regular file, start with the default settings, and leave the name untouched at exit, as it already does for a file it cannot read.

Today TIniFile opens whatever the name points to and reads all of its bytes into Text. If that fails, it only sets the bool Unreadable. Nothing checks what kind of file it is, so the open itself decides what happens. A FIFO's open blocks until a writer comes, and /dev/zero never reaches its end. A folder fails to open and just becomes "unreadable", with no word on why. Because the main form reads its settings through this class at start, a hang here hangs the whole program before the user sees anything.

I want to check the type before opening. QFileInfo follows symlinks, so a link to /dev/zero shows up as a non-regular target. A link to a real file still passes. A missing file keeps its old meaning: read as empty, no error, created by the first write. I could instead cap the number of bytes read, or open the file without blocking. A cap needs an arbitrary limit. A nonblocking open is platform-specific and still lets odd devices through. Refusing anything that is not a regular file is simpler and matches what a settings file is.

I also want the reason to reach the user, so I am replacing Unreadable with a ReadError string, exposed through GetReadError. It reads "Cannot open file "<name>". Not a regular file" for these cases and stays empty when the read succeeded or the file is missing. The write refusal keys off that string being non-empty. The main form then has to show that text in an error box. After it, there is the existing "Unable to read …, so it is not rewritten" box, which probably already covers unreadable files. The IniFile test for a folder should pin the new message, and the class comment should explain why such names are refused.

The main form test covers three cases: a FIFO, a link to /dev/zero, and a folder. Each start runs in a child process through RunInChild, so a hang or runaway read fails the test instead of stalling the suite. If children cannot be measured here, the test skips. The child returns the mode, the image folder and the captions and texts of the message boxes. The expected mode is 0, the image folder is Folder() plus "IMAGES/", and the two boxes appear in order. After each case I check that the name still is not a regular file and that the folder holds nothing but Lusidor.ini, so nothing was written beside it. Cleanup uses remove, falling back to rmdir for the folder case.